When the record form's OK is pressed and the save fails, the form closes, everything typed is thrown away, and only a generic save-failure message appears. With several desks sharing one data server, two cases lose work for no good reason. One is another desk having saved the same record since it was opened. The other is the server connection dropping. In the first case the user should choose between saving their own version over the other, reading the record again, or going back to the form. In the second, the form should stay open with the input intact and name the server, so OK can be pressed again later.

Today `newRecord` and `editRecord` open the form with `ShowModal` and pass the result to `finish`. On anything but `kOk`, `finish` cancels the table. On `kOk` it calls `post()`, and if that fails it cancels and shows `saveFailureText()`. The save only happens after the modal form has closed, so by the time a failure is known the user's input is already gone. The two outcomes are "saved" or "everything discarded". That was tolerable with a single local file. With a server store that other desks write to, a write conflict or a dropped connection is an ordinary event and should not cost the user their typing.

The save has to happen while the form is still open, and the form has to be able to refuse to close. I'll give `TForm2` an OK-confirmation callback that `dxButton1Click` calls after its three date checks and before `done(kOk)`. If the callback returns false, the form stays up with the boxes untouched. The other approach would be to reopen the form after a failed post. But `ShowModal` reloads the current record into the boxes first, and I would rather not depend on the record buffer still holding the typed values after a failed post. Keeping the same dialog open avoids that question. In `runForm` I set the callback to attempt `table.post()` and clear it again after `ShowModal` returns, so it cannot call into a stale table later.

The decision about whether the form may close goes by `table.saveFailure()`.

- **ChangedElsewhere:** a three-button warning box goes through `messageSink()`. Escape maps to the third button, "back to form", which is the harmless choice.
  - *Keep mine:* this posts again with `SaveMode::Overwrite` and feeds the result back into the same decision. An overwrite that fails again is treated like any other failure, which includes asking again if it reports another conflict.
  - *Read again:* this calls `reloadEdited()` and then `form.loadRecord()`, so the user sees the other desk's version and stays in the form. If the reload itself fails, probably because the record is gone, the form closes.
- **Unreachable:** the user gets `unreachableText`, which names the store through `Maincon.displayName()`, isolated so a Latin address reads correctly inside Persian text. The form stays open.
- **Any other failure:** the form closes, as before.

After `ShowModal` returns, `runForm` looks at the table rather than at the dialog result. If `state()` is `Browse`, the save went through. Otherwise it cancels, and shows `saveFailureText()` only when the result was `kOk`, meaning the form closed on a failure it had not already reported. Cancelling out of the form stays silent, as it was. This assumes a successful `post()`, including an overwrite, leaves the table in Browse and a failed one does not. I still need to check that in `RecordTable`.

Some edge cases need care. If "read again" fails to reload, the table is presumably still in edit state, so the user sees the generic failure message once after the form closes, which is the intended behaviour. Pressing OK several times while the server is down shows the unreachable message each time and never drops input. Cancel after an unreachable attempt discards silently, which matches ordinary cancel.

The tests should fake the message sink and a table whose `post` fails with a chosen reason, then check the following:

- A conflict followed by "back to form" keeps the form open with nothing cancelled.
- "Keep mine" posts with Overwrite and closes on success.
- "Read again" reloads and calls `loadRecord` without closing.
- Unreachable shows text containing the store name and keeps the form open.
- An unclassified failure closes the form and shows `saveFailureText()` exactly once.
- Cancel shows nothing.